Today the online features (about box, notice page, status bar, banner) reach the main window through a hooks struct. The caller has to pass lambdas that return the window and the banner label, so every caller wires things by hand and may wire them differently. The wanted outcome is for the online services to respond to the main window's own signals, given only the window. The link should last until either object is destroyed, so neither side is left calling into a dead object.

At present `installHooks` writes lambdas into a `MainWindowHooks` struct: `openAbout`, `noticePressed`, `statusBarPressed`, `bannerTimerFired` and `bannerReleased`. It takes two `std::function` getters for the window and for the banner picture. One test has to fake a window out of a bare `QWidget` and a `QLabel` at hand-picked geometry. Another chains hooks by hand to count firings. The main window probably exposes real signals for these events, so connecting to them directly lets `connectTo(MainWindow&)` take the window and call `bannerPicture()` on it when the banner timer fires.

Lifetime is the edge case. Each lambda is connected with the window as context, so Qt drops the connections when the window dies. If `OnlineServices` dies first, the lambdas would still capture a dangling `this`. I keep the `QMetaObject::Connection` handles in a vector and disconnect them in a new destructor. Copying would duplicate those handles, so I delete copy construction and copy assignment. That test switches to a real `MainWindow`, and the tests emit its signals. They should pin down that an emitted `bannerTimerFired` loads the banner into the window's picture, and that two `noticePressed` emissions give a single web page window.